Operator web pages are getting a PIN log-in, but nothing checks that PIN under the throttle that already guards station log-ins. Guessing the operator PIN should cost as much as guessing a station PIN. The rest of the app also needs to hear when a station takes or leaves its seat, and when a log-in is refused.

Right now the throttle check and the PIN comparison are both inside the private pinAccepted, and it always compares against mSettings.pin(). It also sends the reply to the connection itself: InvalidPin when mayCheck refuses the address, the caller's wrongPinReply when the PIN is wrong. An HTTP operator log-in has no station connection and expects a different PIN, so it can't reuse that. I'll add a public checkPin that takes the address, the given PIN and the expected PIN and returns Right, Wrong or Refused. It does not reply. Under it stay the same recordWrongPin / recordSuccess bookkeeping and the same alerts, so both kinds of guess share one per-address count. pinAccepted becomes a thin switch over checkPin that still sends the same replies, so station behaviour doesn't change.

For the health view I'll add a Seat struct and seatTaken / seatLeft signals. They fire in judgeLogin, displayLogin and removeEntryOf. loginRefused fires from reply whenever the text starts with "AUTHRESP|1|". A test should pin down several things. A wrong operator PIN and a wrong station PIN add to the same throttle. A throttled address gets Refused. Station replies are unchanged. Seat fields are filled per kind: judgeNumber for judges, eventShown for displays.